Today the test helper that launches child processes always runs argv[0] through the emulator, on the assumption that it is one of our built binaries. So tests in a cross build cannot start an ordinary program of the machine. Tests also have no way to tell that a child is waiting in a sleep rather than blocked in a read or waiting on its own child. Both are needed so tests can drive and synchronize with system programs reliably.

At present `Child::start` always begins the argument vector with `emulator_prefix()` and then appends `argv`. That is right for our own binaries in a cross build, but wrong for something like a shell or `sleep` from the host, which should run directly. I'll give `start` a `Program` enum with `kBuilt` and `kSystem`, defaulting to `kBuilt`. Every existing caller then keeps its behaviour and needs no edit. The emulator prefix is skipped only for `kSystem`. An enum reads better at call sites than a bare bool.

For the sleep check, `in_sleep(pid)` reads `/proc/<pid>/wchan` through `read_file` and looks for "nanosleep". When the file is unreadable, `read_file` gives an empty string, so the answer is false. That is a reasonable default for `eventually` polling. A test should pin down three things: a `kSystem` program starts without the emulator, a default call still gets the prefix, and `in_sleep` turns true for a child in a sleep but not one blocked reading.